When the Option dialog brings in a new option unit, the channel view stays as it was until something else redraws it. The menus already reset to the first group, but the channels on screen are stale. Also, callers have no single way to turn a finished dialog into the outcome the command flow expects, including the Hardware dialog's band and hardware flags.

AfterCommonDialog already handles cmd::kOption when data.optionChanged is set: it clears the flag and calls SelectGroup(data, 0). After that it falls through and returns kRefreshNone, so the caller never learns that the channel display needs a redraw. I keep the option check in a local boolean, and at the end I return kRefreshChannels when it is true and kRefreshNone otherwise. The Hardware returns for a band change or a hardware change still come first, and they can't clash with the option case anyway, because that case only applies to kOption. Since the flag is cleared, a second call returns kRefreshNone. The test should check that too, along with the cursor group going back to 0.

For the outcome, I add OutcomeOf(model, accepted). It builds a DialogOutcome carrying the accepted flag. It copies bandChanged and hardwareChanged only when the model is a HardwareDialog and the dialog was accepted, so Cancel reports no change. Every other dialog, such as ScanDialog, leaves the two flags false. I use a dynamic_cast here rather than a virtual on DialogModel, because only the Hardware dialog has these flags. Tests should cover an accepted band change, the same dialog cancelled, and a non-hardware dialog.